Every search walks into every folder below the chosen one, including ones the user never wants searched, such as build output or backup trees. Users want to keep a list of folders that searches skip, edit it from the Settings menu, and have it remembered between sessions and used by the next search.

Right now the form header holds only CustomFileTypes as a stored, user-edited list, with storeCustomFileTypes writing it and Edit1Click opening its editor. The Settings menu has only ResettoDefaults1. There is nothing that tells the searcher which folders to skip. I'll follow the custom-types pattern because it already covers the whole round trip. I add a LeaveOut1 action under Settings and a LeaveOut1Click handler that opens an editor seeded with the list. A LeaveOutFolders string is read from the ini at FormCreate. A private storeLeaveOutFolders writes it back and updates the member, so the next search picks it up.

I keep the list as the editor hands it over, not lower-cased as the custom types are, because folder paths may be case-sensitive. Parsing belongs in the leave-out rule that searchOptions builds. An empty stored value must mean every folder gets searched. Beyond this header, the menu build, the caption with dots, the connect call and the settings key need updating. Tests should check that an empty list leaves nothing out, and that a stored list survives a restart unchanged.